The game's sound player reads a WAV file from disk every time a cue plays. Some cues fire every frame, so the disk is hit constantly, and a cue whose file disappears mid-game is looked up over and over. Each theme's cue files should be read once when the theme loads, reused for every play after that, and read again only when a theme is loaded anew. Separately, once audio starts, Ctrl+C, kill and the end of a desktop session no longer stop the game. They should end it again.

Today the `SdlSoundPlayer` constructor starts SDL's audio subsystem, opens the mixer and allocates one channel. `PlayWav` first calls `stopAndRelease`, which halts that channel and frees the previous chunk. It then calls `Mix_LoadWAV` on the path. If that fails, it wraps the synthesised default samples with `Mix_QuickLoad_RAW` every time. So each cue costs a file read and an allocation. A file that is missing is retried on every call, and the default cue's chunk header is created and freed per play.

The signal problem has a different cause. When SDL initialises, it installs handlers for SIGINT and SIGTERM that turn them into a quit event. Nothing in this program reads SDL events, so those signals just vanish. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` leaves the default behaviour in place.

I want a cache keyed by path, filled when a theme's cue list is handed over. `cueOf` looks up the path and loads it only on a miss. It stores the result even when it is null, so a missing file is recorded once and falls back to the default cue without touching the disk again. I considered caching lazily inside `PlayWav` alone. That would still read during play and would never pick up a changed file. An explicit load step per theme gives a clear point to drop and re-read everything. The default cue becomes one chunk made when the device opens and kept until the destructor. Freeing it there releases only its header, because the samples are our own vector.

I also want opening the device split out of the constructor. That way cue paths can be given before the device exists. They are remembered and loaded once the device is open, and a test can build the player, set cues and then open it. The constructor keeps only the sample synthesis. A second open is a no-op. Freeing chunks is only allowed once no channel is playing them, so `releaseCues` halts the channel before freeing the cached chunks. It runs both when cues are reloaded and in the destructor. The caller that loads a theme probably has to pass its cue paths and open the device, and that still needs a look. A counter of files read gives tests something to check.

The test should copy a shipped theme and give the player one real cue and one nonexistent one. After opening, it should see two reads. If no device opens, not even SDL's dummy one, it skips. It then deletes the real file and plays both cues many times, checking the read count is still two. Finally it reloads a one-path list and checks the count reaches three, which proves a fresh theme load really reads again.